When apply runs one configuration file against many devices from a per-device CSV table, a device's report never says which of its values came from its own row. We need each device's text and JSON report to list the table labels its row supplied, so an operator can check what was applied from the table and what came from the file.

Today DeviceReport holds the port, the failure line, the leave note, the restart flag and the writes. It carries nothing about the per-device table. RunPlan is shared by every DeviceRunner, so it cannot hold one list of labels for all devices. I'm adding a callback to RunPlan that maps a port to its labels. The DeviceRunner constructor calls it once, when it is set, and stores the result in a new fromCsv vector on the report. That keeps the table parsing in the apply command and out of the runner. The empty default means runs without a table leave the list empty, so their reports are unchanged.

The formatters print a "from the table:" line in the text output. In JSON they add a "fromCsv" array, but only when the list is non-empty, so existing JSON consumers see no new key otherwise. Labels go through EscapedText and Utf8 like the other fields. Tests should pin three things: labels appear in the order the table gives them, a plain --port run has no line and no key, and a label with odd bytes is escaped.